The canvas class still declares a private span-filling helper (brush or pen spans over a clip rectangle) that the drawing code probably no longer calls. Readers take the header as the map of how the canvas draws, so stale entries mislead. It should list only what the implementation provides and uses, with drawing unchanged.

TCanvas declares FillSpans next to BrushSpan, PenSpan and ThickSegment. It takes a clip rectangle, a top row, a span of (x0, x1) pairs, a pen flag, a pen colour and a TPenMode. The filled and wide-pen shapes probably reach BrushSpan and PenSpan directly now, so this declaration likely has no callers. Because the helper is private, only the canvas source and its friends can call it. Before I drop it, I still need to search that file and any friend code for a definition or call. If a definition exists, it goes too, so that nothing unused is left to compile. If a call turns up, the declaration stays.

I choose removal over keeping the helper for possible later use. A declaration with no matching behaviour is the kind of drift I want out of the header. Nothing outside the class should notice, so no public header or caller elsewhere changes. A test should fix the behaviour this area must keep. Wide-pen outlines stay centred on the thin outline, psInsideFrame stays inside the rectangle, and an XOR (pmNot) ellipse with a wide pen touches each pixel once. Drawing that ellipse twice should restore the white bitmap.